Loading a scene by name always reads from the single embedded data image, and textures inside a scene reach for that same image on their own. Nobody can choose which archive a scene and its textures come from, so tests and the inspection tool are tied to one global source. I want the archive passed in by whoever loads a scene, with textures reading from that same archive. Loading from the embedded data must still work as before: the show's ten scenes load with their expected layout, and a missing name is still reported as not extracted.

Today a named scene load takes only the entry name. The texture node, when it loads, calls `dataImage()` itself, extracts the file into a malloc'd buffer through `extractArchiveFile`, and wraps that buffer in a local `FreeDeleter`. So the choice of archive is made deep inside the node code rather than by the caller. That hidden global is the problem. A scene cannot be read from any other image, and the texture loader silently assumes it belongs to the embedded one even when the scene came from somewhere else.

The fix is to make the archive an explicit argument of `Scene::load`, next to the name. The texture keeps a reference to the image it was loaded from, so `Texture::load` extracts from that image and no longer calls `dataImage()`. I could have kept a global "current archive" that callers set before loading, but that only moves the hidden state somewhere else. Passing the image is clearer and keeps each load self-contained. I'll also switch the texture to an extraction helper that owns its bytes and reports failure, so the hand-written deleter goes away. While I'm in the texture file, its progress prints move from `std::printf` to the project's trace output.

Edge cases. The texture copy constructor copies each field by hand, so it has to copy the image as well. If it doesn't, a copied texture has no source to load from. A failed extraction must still return `kLoadNotExtracted`, and a decode failure must still return `kLoadRefused`. Every place that loads a scene by name needs updating. The inspection tool's `@name` argument now passes `dataImage()` explicitly, and so do the tests that load by name. Each of those files now has to include the embedded-images header itself. How the image reaches each texture during a scene load still needs checking in the scene code.

For tests, the show-scenes test should load each of the ten scenes from the data image and keep checking the camera layout and limits. The scene-load test should confirm that an unknown name in the data image gives `kLoadNotExtracted` and leaves all ten node counts at zero. These files also get clang-format tidying of their tables and comments. That tidying doesn't change behaviour, so the check tables keep the same entries in the same order.